The baseline path of the strip filter, used when no wider instruction set is available (SSE2 on x86), currently runs two offset lines side by side. Filters always have an odd number of taps, so one lane sits idle for the last line. On a double image this makes the baseline slower than a plain line-by-line loop: 1.6 times for one tap, 1.2 for three and 1.05 for seven. I want the baseline to run at least as fast as that simple loop. Its responses must stay bit-for-bit identical to the wider paths, including NaN for lines with no samples.

Right now `filterAllBaseline` just calls `filterAllLanes<2>(s)`. That is the lanes kernel with two offset lines per step. A filter has 2m + 1 taps, so the final line always runs with one of the two lanes empty. On SSE2 the gain from pairing lanes does not cover that waste. The numbers I have on a double image are 1.6, 1.2 and 1.05 times the scalar loop for one, three and seven taps. A byte image recovers a little because it converts two lanes at once, but not enough to change the decision. So the baseline should be a scalar loop over one line at a time rather than the two-lane instance.

I will write a scalar `segmentBaseline` for each element type, and it has to match the lanes arithmetic exactly. The setup is the same: `insideLimit`, the length L, `sampleCount(L)` and unit direction d. The offset i runs from -m to m along the normal (-d2, d1). The sample range is the intersection of the two `insideSpan`s. Each sample is skipped if it fails `inside` or reads `kOutside`. Sums accumulate as `sum + w * v` in the order along the line, and `total` adds `sum / count` line by line before `mexgeom::canonical`. If a line has no counted sample, the total becomes 0/0 and so NaN, which is the documented behaviour.

To support this, `blend` is generalised to work on a plain double, and a one-position `bilinearAt` is added next to it. `bilinearAt` truncates toward zero, so positions between -1 and 0 extrapolate from elements 0 and 1, the same as the lane reader should. I also factor the per-segment loop out of `filterAllLanes` into `forEachSegment`, which handles type dispatch, conversion to 0-based end points and the response store. Both paths then share that code instead of duplicating it. The lanes header comment should now name the scalar loop as its reference. The benchmark label changes to "x the line-by-line loop".

A test should compare the baseline bit for bit against the AVX2 and AVX-512 paths on double and uint8 images. It should cover m = 0 and larger m, segments partly off the image, positions just below 0, and segments with an offset line that has no samples, where both paths must give NaN.